When something other than an ordinary file sits under a name the suite reads, the reading code waits on it instead of giving up. This applies to the favourites file, the history file and the ini file, and the usual culprit is a named pipe. The suite should refuse such an entry at once and treat it as unreadable, so that a stray pipe or device never hangs the program.

In the main window, two places open the favourites file with a plain QFile and call readAll. The first is FileDigest, which hashes the file to notice outside writes. The second is MergeFavoritesChangedOnDisk, which decodes the bookmark text. If the name is a FIFO, open or readAll blocks until a writer appears. The history loader, ReadAll and TIniFile::IsDamaged have the same pattern. I'm routing all of them through one shared ReadRegularFile helper. It fills a QByteArray and returns false for anything that cannot be read as a regular file. A check per call site would duplicate the logic and could still race against an open that blocks.

Most behaviour at the call sites should stay as it is. FileDigest still returns an empty QByteArray on failure. In the merge, an unreadable file gives empty text, so IsBookmarkText is false and conflicts stays -1. In IsDamaged, the explicit isDir check goes away, so the helper must also refuse directories. The existing directory test should catch that if it doesn't. In the history loader, Load keeps its separate Missing result by checking QFileInfo::exists first. ReadAll now feeds the bytes to QXmlStreamReader instead of the device. Tests should create a mkfifo at the ini and history paths and expect an immediate refusal: damaged for the ini file, and an empty ReadAll and ReadTitle for history.